The fuzz harness drives the USB link with a scripted fake device whose time-outs are not real time. Yet after every scripted time-out, the link still sits waiting for the line to go quiet in wall-clock time. That slows each fuzz run for no reason. The harness needs a way to skip that quiet-line wait, while the real device keeps its current behaviour.

Today, when an exchange times out, quietLineDue_ is set. Later, WaitForQuietLine drops incoming bytes until the line has been quiet for kQuietLineMs, capped at kQuietWaitLimitMs in total. It uses real QElapsedTimer-style elapsed times, so the wait is always wall-clock. With a scripted device nothing arrives in real time. The link therefore burns the full quiet period on every simulated time-out. In fuzzing this is wasted time and probably limits throughput badly.

I considered compiling the constant differently for the fuzz build. I could also skip the wait whenever the backend is a fake. Both tie the link to test knowledge. Instead I give the link a per-instance quietLineMs_ member, defaulting to kQuietLineMs, plus a small setter, SetQuietLineMs. WaitForQuietLine then uses the member in its min() with the overall limit. With 0, quietLineMs_ - quiet.elapsed() is at most zero, so left <= 0 and it returns after the first pass. That pass still drains bytes already queued, which keeps late-byte discarding exercised. The fuzz initializer sets 0 right after creating the link. The constructor path leaves the default untouched, so production behaviour is unchanged. A test should check that after a time-out with quiet time 0, queued bytes are still dropped and no wall-clock delay occurs.